In the lookup-table grid, Shift+arrow, Shift+Page Down, Shift+click and Ctrl+click currently extend or toggle a selection that lags behind the current cell. The grid should always show exactly one cell selected, the current one, whatever key or click moved it. Anything else misleads about which value is being edited.

TableGridView takes WholeCellGrid's constructors as they are and overrides only moveCursor, so that every cursor move lands on the output column. The selection mode and the selection command are still the view's defaults. Depending on the mode those defaults can let Shift+arrow, Shift+click and Ctrl+click extend or toggle a selection, so the selected cells can drift from the one current cell the grid is meant to show. Setting SingleSelection in a constructor is part of the fix, but in single mode a Ctrl+click on the current cell can still deselect it.

So I also override selectionCommand to return ClearAndSelect for any valid index and NoUpdate otherwise, which ignores the modifiers and the event. A test then walks through a plain click, Ctrl+End, Ctrl+Home, Shift+Down, Shift+Page Down, Shift+click and a repeated Ctrl+click. After each step it checks the current index, where the expected row is known, and that the selection holds exactly that index.